Uploading a PNG whose embedded settings text is far larger than the allowed limit should not be read in full. It should also not fail in an unhelpful way. The user should get a clear 400 message saying the settings are too big. The message should state the limit and point them to a PNG that mirune saved.

Today api_picture_recipe checks the PNG signature and then calls recipe_in_png on the body. A null result becomes the "no mirune settings" 400 reply. The iTXt reader underneath is changing: text over MAX_PNG_TEXT_BYTES, whether stored or inflated, now throws std::runtime_error. A broken stream still counts as no text. Unless something catches that exception here, it escapes the handler. The user then gets whatever generic failure the server produces instead of a useful answer.

So I'll wrap the recipe_in_png call in a try and catch std::runtime_error. On a catch I return a 400 that names the limit in megabytes, computed as MAX_PNG_TEXT_BYTES >> 20, so the message follows the constant. The null check after it stays as it is. I'm catching only runtime_error rather than everything, so real bugs still surface. Probably recipe_in_png's JSON parsing could throw other types too; that still needs a look. A test should post a PNG whose compressed iTXt inflates beyond the limit and expect this 400 message.